The main window's menus cannot be reached from the keyboard: no menu or entry has an Alt access key, so Alt+F does nothing. There is also no Quit entry in the File menu. Ctrl+N runs New, and one slip clears every field with no way back. Menus and their entries should each open with Alt and a letter that is unique within its menu, the File menu should offer Quit, and New should stay out of easy reach of a stray keystroke.

Today `Caption` returns plain text such as "File" or "Save", and `buildMenus` hands it directly to `addMenu` and `addAction`, so Qt has no access keys to work with. I don't want to put "&" into the captions in `kTexts`, because `Caption` also feeds labels and other places where the user should read the text unmarked. So I'll keep a separate small table, `kAccessKeys`, that pairs each menu name with its letter, and add `MenuCaption`. It looks up the letter, finds its first occurrence in the caption (case-sensitive, so "ngspice" uses a lowercase 'g'), and inserts the "&" in front of it. If a letter is missing from its caption, that is a programming error, and it should fail at once with `logic_error` rather than quietly leave an entry without a key. Names that have no entry get back the plain caption. "quit" needs both a caption and a key. The letters must not repeat within the menu bar or within a menu: F and H on the bar, N O S T g Q in File, A in Help.

In the window, the File menu gets a separator and a Quit action bound to Ctrl+Q that calls `close`. New loses its shortcut. A test should check that every menu and entry has an access key and that no two collide. Tests that compared `text()` now need to use `iconText()`, since `text()` now contains the "&", and the New test has to trigger the action directly.